With pacing switched on, the simulated handset does not get the host's data the way a real serial line would give it. Output to the host already leaves in small timed pieces. Input from the host arrives as a whole frame in one lump, once the line would have carried the last byte of that frame. A large write therefore shows nothing for a long time and then everything at once. Handler code that reacts to partial input or measures throughput sees unrealistic timing. Input should be paced piece by piece, like output, and each direction should be paced on its own, as on a full-duplex line.

At the moment, Parse stamps each frame from the host with a due time and pushes it onto inbound_, unless pacing is off and inbound_ is empty, in which case it dispatches the frame at once. For data, the due time is max(now, inFreeAt_) plus ByteTime of the entire payload. Deliver then dispatches whole frames once they are due. The output side is different. Flush uses NextPiece to cut the front data item into slices of kPaceSlice worth of line time, and each slice leaves only once the line has carried it. So the two directions follow different models. Input that is granular on a real port becomes one OnData call per frame, delayed by the time of the whole frame. A control frame that follows the data waits behind all of it, which is correct. The lumpiness of the data is the problem.

My plan is to make input use the same slicing as output. I will merge the two queue types into one Item with an `at` stamp, meaning when the item came to be sent. NextPiece will take the free-at time as a parameter, so one routine serves both outFreeAt_ and inFreeAt_. Parse will only take frames off in_ into arrived_, stamping them with now. It will also append consecutive data frames into a single item, so slicing can run across frame boundaries the way a byte stream does. Deliver will then walk arrived_. Control frames at the front, and any data when pacing is off, go straight to Dispatch. Paced data yields one piece at a time, and only when now has reached the carried time. Taking max(freeAt, item.at) means a loop that wakes late catches up, but a silence never gives a head start. Parse still updates hostSpeed_ when it sees a speed frame, because the comment requires the speed to govern the bytes that follow it.

I could have kept the stamp-a-due-time-on-parse approach and just split frames into slice-sized due items at parse time. I prefer computing pieces lazily from the line state. That is exactly how Flush already works, and it avoids pre-committing timings in a second, parallel form. PollWait also needs to wake for the next input piece. The same NextPiece call gives that time, and the loop wakes immediately for a non-data item or for data when pacing is off.

Moving dispatch out of Parse has some consequences. Handlers no longer run from inside the TakeFrames callback, so the guard that stopped parsing after a handler dropped the host can go. Dispatch no longer needs to return a bool either. Deliver's loop condition on conn_ >= 0 is enough to stop once a handler has closed the connection. Receive calls Deliver after Parse. When the host hangs up, I want what it wrote to still reach the handset, so Deliver gets an `all` flag that hands over everything at once before DropHost. The old code got the same effect by passing time_point::max(). Accept and CloseConnection must clear arrived_ as they cleared inbound_.

Elsewhere, the header comment should describe pacing as per direction, and the private declarations need updating for the merged Item and the new signatures. The wire tap is now invoked for input pieces from Deliver on the loop thread. Probably anything that installs the tap should do so on that thread too, and that needs a look.

A test should show the following with pacing on. A large host write reaches OnData in several pieces spread over roughly the line time, not in one call at the end. A control or speed frame sent after data is dispatched only after that data. Data sent after a long pause is not delivered early. Closing the host connection still delivers all pending data. A handler that drops the host mid-stream stops further delivery. With pacing off, delivery stays immediate.